The settlement logic (the application paths, the opening of a settlement, version captions and year tags, conversion from earlier versions, the new-year work, and the settlement name helper) currently sits inside the app layer, mixed in with the window code. It should live in its own settlement module, under its own namespace. Then the main window, the startup hooks, printing and the program wiring would use it as a dependency and not as a sibling. The main window header and its users need to follow this move without any change in behaviour.

Today the main window header forward-declares SettlementOpening inside namespace app. It takes an AppPaths reference in its constructor, in chooseDataWork and in the m_paths member, and it stores a plain SettlementOpening pointer in m_opening. All of these assume the types sit in app. Once AppPaths, SettlementOpening, Version, Conversion, NewYear and NazevSb1 move under settlement/, those names no longer resolve there, so every mention has to be qualified as settlement::.

In the header I move the forward declaration out of namespace app into its own settlement block. That keeps the header light, the same as before, rather than including the full SettlementOpening header. AppPaths is used only by reference here, so the header probably already gets it through the Startup header. That header now includes settlement/AppPaths.h and declares chooseDataWork(settlement::AppPaths&) on IStartupHooks. The override in TMainForm must match that signature exactly, or it stops overriding.

I could add a using-declaration inside app to avoid touching every line. I prefer to qualify explicitly, so the layering stays visible where the names are used. The same edits reach the source file (includes, Version::mainWindowCaption, SettlementOpening::Result, NazevSb1), Printing's header, Startup, and Program's ListBridge, which also implements settlement::ISettlementSelection. Nothing in behaviour should differ. The build compiling is the main check. Existing startup and opening tests should pass unchanged, especially the Quit path in VyberDanoveho closing the window.